The shared HTTP engine can only be torn down through the general shared-state reset. Shutdown code that needs to stop the network thread and release the engine, for example alongside the download engine's shutdown, has no direct way to do it. Tearing it down should be callable on its own, outside a full reset.

Today HttpEngine::shared() registers a lambda with shared::onReset. Under instanceMutex it moves the instance out and bumps gGeneration. The old engine is then destroyed after the lock is released, because destruction joins the network thread. That logic exists only inside the reset callback. The download engine is gaining an explicit shutdown path, DownloadEngine::shutdownShared, which joins its thread. To match it, the HTTP engine needs a callable teardown too, probably declared static as HttpEngine::shutdown in the header.

I am moving the body into that function and having the reset callback call it, so there is one teardown path and the generation still advances either way. Calling it twice is harmless: the second call moves out an empty pointer and only bumps the generation again. A later shared() call still builds a fresh engine. A test should pin down three things: shutdown joins the thread without deadlocking, generation() increases, and shared() afterwards returns a working engine.